Every saved setting is currently listed four times: once where the settings file is read, once where it is written, and once each where the values are copied into and out of the record under its lock. Adding a key means touching all four places. If one is missed, for example a key that is written but never read, the setting quietly returns to its default at the next start. Each setting should be declared in exactly one place so that saving and loading cannot drift apart. The keys, their order in the section and the values written should stay as they are.

Today an intermediate struct, SavedSettings, holds typed copies of every setting: movie paths, the two bitrates, the frame-rate divider, the server port, the extension list, feed URLs, infinite streams and the inverted no-audio flag. ReadSettingsFile fills it from the file and parses as it goes. WriteSettingsFile formats and writes it back. LoadSettings and SaveSettings copy fields between the struct and the record under m_lock. The struct exists so the file is touched without that lock held. That part is right, but it means each key appears in four hand-written sequences, and nothing ties them together.

I want one table with one entry per setting. Each entry gives the key (the count key for a list), the entry-key format (null for a single value), and two plain function pointers. One pulls the setting's texts out of the record, the other gives them back. Captureless lambdas convert to function pointers, so the table can be constexpr. All conversion to and from text then lives in those functions: FormatDivider, FormatInt, JoinExtensionList and the inverted flag on save, and the matching parsers on load. Because every setting becomes a vector of strings, the saved snapshot can simply be a std::array of those vectors, sized by the table. The four sequences become four one-line loops over it. Defaults and validation stay with the record, as they do now.

I considered keeping the typed struct and adding some check that all four places agree, but that still leaves four lists to edit. Per-setting types are what force the repetition, and a uniform text form removes it. One consequence is that parsing moves from the file-reading step to the load step, so it now runs under m_lock. That is cheap string parsing, and the file I/O itself stays outside the lock as before.

The edge cases matter. A single value must always yield exactly one text. ReadSetting returns a one-element vector from GetString, and every single-value save returns one element, so front() in the loaders and in WriteSetting is always valid. Movie paths and infinite streams keep their current append behaviour, and feeds are still cleared and rebuilt from URLs alone, which needs make_shared and hence <memory>. I also need <array>. The table order must match the current write order so the section's layout does not change. One thing I must check: the divider, the port and the inverted flag used to be written with ini.WriteString(...) != 0 directly, and now they go through WriteValue. WriteValue needs a look to confirm it writes and reports success the same way for those keys.

Nothing outside this file should need to change, since SavedSettings, ReadSettingsFile and WriteSettingsFile are all in the anonymous namespace. If other code does refer to them, it still needs a look.

The test should set every setting away from both its default and what a missing key yields, with lists of at least two entries, then save. Loading and saving again must reproduce the file byte for byte. Then, for each key line in turn (fifteen with those lists), the test drops that line, loads and saves, and checks that the line does not come back unchanged. A key that is written but never read would fail exactly there.